In the AVX-512 backend, words_at and word_pairs each compute the per-lane byte indices the same way. Each one masks the offset vector, adds 2^52, reinterprets the bits as 64-bit integers and spills them to an aligned array. The same sequence exists twice, so a fix or tweak to the index trick has to be made in both places and could drift. I want that index step written once, with words_at and word_pairs unchanged in behaviour and matching the way the AVX2 backend is being tidied.

Today both Avx512::words_at and Avx512::word_pairs take the offset lanes that are active in m and zero the rest with _mm512_maskz_mov_pd. They add 0x1p52 so that a whole-number double's low mantissa bits hold the integer value, then cast to integer bits and store the eight 64-bit values into an alignas(64) array. Each index is added to the base from two52_indexed(base) to get a byte address. words_at then reads one word per lane, and word_pairs does one 16-byte load per lane. The two copies are identical, and nothing ties them together beyond the comment pointing at two52_indexed.

I'll move the index computation into a small always-inline static helper, indices, that fills a long long[8] passed by reference. I'll keep it a store into the caller's array, not a returned __m512i, because both callers want scalar indices in memory, and the AVX2 side is getting a helper with the same shape that fills long long[4]. Keeping the same name and signature style across backends helps any code written generically over them. Since the helper is always_inline and the caller's array is still the aligned one, codegen should stay the same: the aligned store into at is kept.

Edge cases stay as before. Lanes outside m become 0.0, so they read at offset 0, which the words_at comment relies on. Offsets must still be whole numbers under 2^52 for the bit trick to hold. Tests should pin down that words_at and word_pairs for each skip give the same words as before. That means mixed masks where inactive lanes load from offset 0, and offsets near the end of the buffer and at zero. The same checks should run against the AVX2 backend so the two agree.